The steering program always pulls in the scenario and scoring code, which needs an XML reader. That means it cannot be built at all on setups without one. It should still build there. Asking for --scenario should then fail with a clear usage error instead of breaking the build.

Right now the driver unconditionally includes scenario/scenario_world.h and scenario/scores.h. runScenario builds a scenario::ScenarioRun, runs the case to its end, and prints and writes the scores. The scenario code probably depends on an XML reader. So a build without one fails, even for users who never pass --scenario. I'll guard both includes and the real runScenario behind STEERING_WITH_SCENARIOS. I'll keep a fallback runScenario with the same signature, so the --scenario dispatch elsewhere in the file stays untouched. The fallback returns usageError with the scenario path and a note that this build has no XML reader. This is simpler than threading a flag through the option parser, and it keeps the CLI surface identical across builds.

The build files still need a look. They must define STEERING_WITH_SCENARIOS and link the scenario library only when an XML reader is found. Otherwise existing builds would silently lose the feature. A test should pin down two things. A build without the macro should compile and return the usage error for --scenario. A build with it should still produce scores.